The node pool's Clear() should reliably give back all its memory, including the storage of its chunk list. Today it only asks the list to shrink, which the library may ignore, so a cleared plan can keep holding memory it no longer uses.

TNodePool::Clear() currently calls FChunks.clear(), which frees every chunk through its unique_ptr, and then FChunks.shrink_to_fit() to drop the vector's own buffer. shrink_to_fit is a non-binding request: an implementation may keep the capacity. In principle it can also allocate and throw, which sits badly in a function marked noexcept. Assigning a freshly built empty vector to FChunks frees the chunks and moves in a buffer-less vector in one step. That move-assignment does not allocate with the default allocator, so the noexcept promise holds and the room is actually returned. A swap with a temporary would do the same, but plain assignment reads more directly. FSize still goes to 0. Calling Clear() on an empty pool stays harmless.

I am also dropping the NOLINT marker on TWalk::Path but keeping its explanation. That marker probably suppressed an uninitialized-member warning, so I need to check that the linter stays quiet without it. The header comment about chunk sizes and the benchmark are being updated alongside. A test should check that after Clear() the pool is empty, that Reserve and growth work again, and that earlier chunks are gone. Capacity itself is private, so the test probably cannot observe it directly.